A user whose login has no password gets no warning. Anyone at a clinic workstation can then log in as that user and read every patient's record. The login should ask such a user to set a password, or let them put it off. Until a password exists, the main window should keep a visible notice with a way to set one.

The message key header declares each text key as an inline constexpr string: the login, lock and unlock keys, then the schema and range keys. Nothing covers a user without a password. The new form and the main window's notice both need their texts. I add nine keys next to the lock and unlock keys and give them a comment of their own. Eight are for the form: the question, the two password fields, the set and later buttons, the empty and differing errors, and the case where another workstation sets a password meanwhile. The ninth is the notice text. I keep them as plain keys like the others so the message tables and language files handle them the usual way.

The English texts go in the workflow text table. The eight form keys also have to join the login table, because the login window shows the form before the main table exists. The main table grows from 254 to 263 entries and the login table from 16 to 24. Tests should pin the login order at positions 16 and 23. They should also check that every login entry except the login window's own three matches the main table's text.